Test failure messages can only show a byte sequence in hex when it is held in a `Bytes` vector. Tests that check other byte containers, probably the types from `container.h`, must copy them into a vector just to print them. Any sequence of `uint8_t` should print as readable hex directly.

Today the header has two overloads named `hex`. One takes a `std::string` and parses hex text into `Bytes`. The other takes `const Bytes&` and formats it as "28 01". The formatter only loops over the bytes with a range-for, so it does not need a vector at all. I am turning it into a template over any `std::ranges::range` and adding `<ranges>` and `<concepts>`. I am also including `container.h` here, probably so tests that use this helper get those types along with it.

The constraint matters. An unconstrained template would compete with the parsing overload, because `std::string` and char arrays are ranges too. Requiring `range_value_t` to be exactly `uint8_t` keeps char ranges out, so `hex("28 01")` still resolves to the parser. `Bytes` still satisfies the constraint, so existing callers are unaffected. A test should check that a vector and a non-vector range with the same bytes give identical output, and that the string-parsing call still resolves as before.